When a data list chain is damaged, the reader throws a runtime error, but the tests only check that some error is thrown. They never check what it says. For a DL chain that loops back to an earlier list, the message should name the block whose link leads back, which link it is, and the block it leads to, with positions given in hex. This makes a broken file something a user can locate. The DataListBlock test for damaged chains should pin that wording, so that a vague or wrong message fails the test instead of passing quietly.

Today DamagedChainsAndNestingAreErrors builds five damaged layouts. They are a chain back to its first list, a list linked to itself, a chain continued by a data block, a header list containing itself, and header lists nested 1000 deep. Each case is a lambda that appends blocks and returns the owner's data link. The loop then wraps that link in an ##OW block and asserts only EXPECT_THROW with std::runtime_error. Any runtime_error passes, even one raised for an unrelated reason. The message text goes unchecked, so the wording users rely on to find the fault can drift without notice.

I want each case to also say what its error should contain. I'll widen the build callback to take a std::string& reason next to the bytes. That keeps the expectation beside the code that knows the block positions, which only exist once the blocks are appended. The alternative would be a static reason field like the one the Dl4Block and Ld4Block count tests use. That fails here because the positions come from AppendDlChain at build time. For the loop case I write the full sentence: "Block chain loops back to an earlier block: link 0 of the DL block at X leads back to the DL block at Y". X is lists[2] and Y is lists[0], both formatted with mdf::ToHexString. This matches the loop wording the Ch4Block tests expect elsewhere.

The other four cases keep reason empty for now, taking the parameter unnamed. An empty string is always found by find(), so those cases still only demand that some runtime_error is thrown. I'll leave their exact wording for later rather than guess it. The check uses find, not equality, because the loop message may sit inside wider context added by the owner's read. I'll add the <string> include for std::string.

EXPECT_THROW can't inspect the message, so the loop becomes a try block. It calls ReadOwnerAt and reports ADD_FAILURE "read without error" if nothing is thrown. It catches std::runtime_error and expects the reason inside error.what(), streaming the full message on failure so a mismatch is readable. Errors of other types still escape the catch and fail the test, as before. What the test should pin down is the loop case naming link 0, the last list in the chain, and the first list it returns to, all in hex. The reader's message probably has to match this; that needs a look in the list-chain reading code.